When a keyboard grab briefly takes the keyboard away from a shell window, for example while a key is held, the window reports an Unfocused event to the app even though focus returns as soon as the key is released. The app should not be told the window lost focus in this transient case, because consumers react to focus changes.

Right now GtkShellWindow::on_focus_out ignores the widget it receives and always builds a WindowEvent of kind Unfocused, passing it to app_.window_event. A GTK focus-out is also delivered when a keyboard grab temporarily takes the keyboard. In that case the keyboard comes back to the same window once the key is released, so the app sees a spurious unfocus followed by a refocus. I'd rather filter this at the source than have every consumer of window_event debounce focus flicker.

I plan to use the widget argument, get its GdkWindow, and ask a helper in a new shell/keyboard_focus.h header whether that window keeps keyboard focus. If it does, I return FALSE early and skip the event. Returning FALSE keeps GTK's default propagation unchanged. on_focus_in stays as it is. The helper's implementation, probably backend-specific, still needs writing and checking. A test should pin down that a grab-induced focus-out emits no Unfocused event, while a genuine focus change still does.